Screen readers hear dialog captions differently depending on the dialog. Some dialogs turn a doubled "&&" into a single "&" but keep stray spaces. Others delete every "&" and trim. The accessible names should follow one rule everywhere: accelerator marks dropped, "&&" read as "&", surrounding whitespace trimmed, taken from each control's caption.

Today ModelAddView::Render calls the QString SetAccessibleCaption declared next to ModelEditView. It passes whatever the widget shows after gui::Render: windowTitle(), each label's text(), each button's text(). That helper protects "&&" but never trims. The key-press utilities have a second, std::string SetAccessibleCaption that runs FromAnsi, removes every "&" and trims, so "Save && E&xit" loses its real ampersand there. Two helpers with diverging rules are the cause. I'll keep one, taking the std::string caption, next to the gui::Render functions, since it belongs with rendering. It will escape "&&", strip the remaining marks, restore "&" and trim.

Every caller then passes the logic's caption instead of the widget text. For this view that is logic_.Caption, logic_.lblModelName[i].Caption, logic_.lblMes.Caption and state->Caption for each button. ModelEditView gets the same treatment. Both old declarations and definitions go, and the <string> and QWidget includes and forward declarations need moving and checking. A test should pin "&OK" → "OK", "Save && E&xit" → "Save & Exit", " Cancel " → "Cancel", and empty stays empty.